The CLI's table command builds the path of var.xml itself, by joining the config folder with the file name. The GUI and the other CLI commands are moving to a single workspace object that owns the config folder and the paths of its files. The table export and import should resolve var.xml the same way as everything else. Then the file's location is defined in one place and cannot drift between commands.

Today cmdTable checks that the config argument is a directory and then passes the folder to exportTable or importTable. Each of those calls joinPath(config, "var.xml") on its own, so the file name is spelled twice in this file. The same pattern appeared in lint and update for ParGen.xml, EnableFunctions.xml and MASTER. Those commands now build a local Workspace, call Set_Config_Folder, and read VarFile, ParGenFile and the other members from it. Tests no longer touch global VarFile or ConfigFolder. They go through a Workspace instance instead. I want table to follow that pattern rather than keep its own path arithmetic.

The smallest clean shape is to let exportTable and importTable take the var file path directly instead of the folder. Then cmdTable alone builds a Workspace, sets the config folder after the existing isDir check, and passes workspace.VarFile down. The helpers become plain file operations, and their error messages keep using varFile as before. I keep the directory validation ahead of Set_Config_Folder so a bad path still fails with message 953. It is worth checking that Set_Config_Folder has no side effects beyond deriving paths, such as creating folders. A test should pin that export and import read and write var.xml inside the given config folder, just as before.